The code is formatted by hand and it shows. Trailing comments on member declarations drift to different columns. Some function bodies open their brace on the signature line and some on the next. Short `if` bodies sit on the condition line in some places and on their own line in others. Long declarations are wrapped in places where they would fit on one line. I want one consistent style across the application, its tests and the helper sources, applied mechanically so it can be re-applied and checked. That way future changes carry only real edits and no whitespace noise. Behaviour must not change.

Today the main window class declares its menu handlers (Konec1Click, Vzdlensprva1Click, Oprogramu1Click and the rest) with trailing comments that each start wherever the author happened to stop typing. The private members Zavreno, BeziciPrikazy, ZavritPoPrikazu and OdmitaniModalnich are the same. PridejPolozku's declaration wraps its member-function-pointer parameter onto a second line even though the whole declaration fits within the line length used elsewhere. In the sources, free functions such as Text, NazevProJadro and NactiPrekladyQt are one-liners with the brace on the signature. Single-statement `if`s like `if (!aplikace) return false;` share a line. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is simply that no tool owns the layout. Fixing the spots one by one would leave the rules implicit, and the next edit would drift again. So I am applying one formatter configuration to every file in one pass. Function definitions get their opening brace on its own line. Short `if` bodies move to the next line. Trailing comments align within each run of consecutive declarations. Lines join up to the column limit. Small inline member functions inside a class body, like TextPanelu in the connection test, can stay on one line. That keeps class bodies compact while out-of-class definitions stay uniform.

I need to watch where alignment groups break. In the header, NastavLANClick and NastavModbusTCPClick have no comment, so the comments before and after them align as separate groups, and that is fine. A side effect I should look at before accepting is the Nabidky table: with bin-packing, the menu initializers get packed two per line. That is harder to read than one entry per line. A trailing comma or a setting change might keep one per row, so I will decide whether that is worth forcing. The long QVERIFY2 call in the connection test also gets rebroken, which is purely cosmetic. String literals, including the Czech UTF-8 texts, must come through byte-for-byte.

Since the change touches only whitespace and line breaks, nothing behavioural should move. The build should produce the same program, and the existing tests for the main window, the connection dialog, the translations and the SIGTERM handling should pass unchanged without edits to their assertions. What is worth pinning down is that re-running the formatter over the tree is a no-op afterwards. A check in the build or CI can then catch files that fall out of style.